When long notes are still loading into the editor and the user presses Select All, an arrow key (Left, Right, Ctrl+Home, Ctrl+End) that should simply drop the selection instead forces the whole rest of the notes in at once. For long notes that stalls the key for more than a second. After Right, the caret also stays unshown at the end and the selection stays drawn over the card until the next key. The arrow should let go of the selection in its own turn while the rest keeps loading at idle times. After Right, the caret should end up at the end of the notes, shown once everything is in, and typing right away should land there.

Today keyPressEvent treats any caret move as a key that needs the rest. It calls putInRestOfNotes(), which inserts and lays out everything remaining before the move is applied. For a selection made by selectAllOfNotes(), marked by m_selectsRest, that work is wasted. The selection is only being dropped for a caret at position 0 or at the end of the notes. So I check for this case first: when m_selectsRest is set and the event matches MoveToNextChar, MoveToPreviousChar, MoveToStartOfDocument or MoveToEndOfDocument, I set the cursor directly. It goes to 0 or to m_storage.length(), which I take as the full notes length. Then I return without putting in the rest.

The tricky part is the end case. The caret must follow the end as pieces arrive, and the column should scroll to it only when all pieces are in. So I record that intent in a flag and consume it in restIn() with std::exchange, calling keepCaretShown() only if there is still no selection and the caret sits at the end. Any real caret move by the user, meaning a cursor change outside m_puttingInPiece, clears the flag. The header comment on isPuttingInRestOfNotes needs updating too. A test should cover T and H with Right, and T with Left. It should count contentsChange additions during the key press and expect zero, check that no selection pixels remain, check the final caret position, and check that a typed "z" lands at the end.